The library cannot open JPEG XL or HEIC/HEIF pictures. These formats are now common from phones and modern tools, so users hit unknown-format errors on them. We want both recognised by their content, whatever their extension, and read through the usual load path. JPEG XL should also be writable. HEIC should be writable where the installed HEIF library has an HEVC encoder. AVIF files share HEIF's container but are a different format, and they must not be taken for HEIF.

Format detection here works through content tests in this file. TryDIB checks header fields, TryICO checks an icon directory, and each test restores the stream position through TIEStreamPositionGuard. Nothing recognises JPEG XL or the ISO base-media HEIF family yet, so I need two more tests. The format table will register them as the TryFunction for new JXL and HEIF rows, next to the new codec read and write functions.

JPEG XL is simple. A bare code stream starts FF 0A. The container starts with a fixed 12-byte signature box: size 12, type "JXL ", then 0D 0A 87 0A. I read up to 12 bytes. Two bytes are enough for the code-stream case, and the container case needs all twelve to match. HEIF is harder, because the ftyp box is shared with AVIF and MP4. I check for "ftyp" at offset 4 and take the big-endian box size. I reject sizes below 16, above 1024, or not a multiple of 4, so a junk header cannot trigger a large allocation. Then I read the brand payload. The brand scan reads the major brand, skips the 4-byte minor version, then walks the compatible brands. If "avif" or "avis" appears anywhere, the answer is no, even when "mif1" also appears, because AVIF files routinely list mif1. Otherwise any of heic, heix, hevc, hevx, mif1 or msf1 counts. I need std::string for the brand comparisons, so I add that include.

Tests should cover: a bare FF 0A stream; the exact container box; a short 11-byte read; a mif1 file that also lists avif being rejected; an avif major brand being rejected; a heic file accepted through a compatible brand; a ftyp size out of range; and the stream position being unchanged after each test.